The asset generator writes only the board photo and the trim-pot photo. The settings application has no desktop icon, so launchers and window decorations fall back to a generic one. We want a 128×128 PNG icon generated beside the other assets, showing the trim pots and jumper row of the card, so the app is recognisable on the desktop.

Today main resolves the output directory from argv[1], or "." when no argument is given. It builds board() and pots() inline and passes each straight to writeJpeg. If either write fails, it prints "cannot write into" with the directory and returns 1. I want the icon taken from the same rendered board photo, so I build board() once into a local and reuse it for both the JPEG and the icon, rather than rendering it twice. I paint onto a transparent ARGB32 premultiplied image, 128×128. I clip to a rounded 120-pixel tile inset by 4, with a corner radius of 18, and draw a 200×200 crop of the photo starting at x=60 into it. That region probably covers the trim pots and jumper row, but I should check it by eye. I then turn the clip off and stroke the tile outline in dark green.

The file goes out as PNG rather than through writeJpeg, because JPEG would lose the transparent corners. Its save result joins the existing failure check, so an unwritable directory still yields the same message and exit code. The .desktop file or build rules that install and reference the icon probably also need a look. A check should confirm that the icon is 128×128 and that its corner pixels are fully transparent.